The Postgres model store and the engine each declare their own types for the same model values: message totals, per-token counts, count deltas and learned-message records. The adapter between the two converts field by field in every call, and the benchmarks use the store-only names. Both sides should share one set of value types so no conversion is needed and the duplicate definitions can go.

The store today returns `ModelTotals` from `BeginWrite` and `Lookup`. It fills a vector of `postgres::TokenTally` and takes `TallyDelta` in `Update`. The engine has its own `SpamCounts`, `TokenCounts`, `TokenDelta` and `LearnedMessage`. The adapter keeps a `ToCounts` helper, builds `ModelTotals{counts.ham, counts.spam}` by hand, and copies every tally into a fresh `TokenCounts` vector. That copying is pure overhead, and it is easy to get wrong when a field changes. I am moving the single definitions into a shared names header, probably `platform/names/model_values.h`. The engine headers pull them in with `using ::varnolt::...`, and the store speaks the same types. That is cleaner than keeping two sets with converters, because the converters are the thing I want gone.

This benchmark file touches these types only through the store's API, so its edits are mechanical. `LearnOne` holds `SpamCounts` from `BeginWrite` and passes `TokenDelta{0, 1}` or `TokenDelta{1, 0}`. `TimeLookups` collects `TokenCounts`. The other benchmark changes the same way, and there `FindMessage` now yields `LearnedMessage`. Field names stay `ham` and `spam`, so `(t.ham + t.spam) > 0` reads unchanged. I still need to check whether the shared `TokenCounts` keeps unsigned fields, since that affects the sum. Both benchmarks just have to compile and report the same known-token counts as before. An engine-side test should pin that lookups through the store still return matching counts and totals.